Exporting a Korvel theory to the ABA format can produce a framework that is not flat when a theory assumes both a sentence and its negation, say p and x(p), and the theory also derives some sentence together with its negation. The contrary of p is then the assumption x(p). The rule that lets a derived conflict attack every assumption would then derive an assumption, so the exported framework is not flat. The exporter should keep the framework flat in this case, and the stable extensions of the framework must still equal the theory's interpretations.

Today, once any sentence and its negation are both derivable, WriteAbaFramework collects them in conflicts. It creates a fresh "conflict" atom, adds a rule conflict ← sentence, negation for each pair, and then adds, for every assumption, a rule contrary ← conflict. This is how a derived contradiction attacks everything. The comment for the conflict atom is special-cased inline as "(a sentence together with its negation)".

The problem is that a contrary can be an assumption. When p and x(p) are both assumed, the contrary of p is x(p), and the rule x(p) ← conflict makes an assumption the head of a rule. The format's frameworks are meant to be flat, and WhatCannotMapIsRefused already throws for a theory where a conditional derives an assumption. This is a second way to reach the same non-flat shape, and nothing refuses or repairs it.

Refusing here would be too strict, because assumed negations are legitimate and the rest of the mapping handles them. Instead, for each contrary whose text is in assumed, I introduce a fresh atom "contrary" (primed until unused). It gets two rules: one from the original contrary x(p), one from the conflict. That atom becomes p's contrary. p is then attacked exactly when x(p) is in the set or a conflict is derived, which matches the intended semantics, and no assumption heads a rule. The conflict atom and these new atoms both need comments, so I generalise to a freshAtom helper that picks the unused name and records a comment in a map keyed by atom. The comment loop then looks up that map instead of comparing against conflictAtom. The new comment reads CommentText of the negation followed by ", or a sentence together with its negation", and it is printed in parentheses like the conflict's comment.

Edge cases include several assumed negations, each getting its own fresh atom, with names growing primes. They also include a theory whose sentence texts already use "contrary" or "conflict", which the prime loop handles. The contraries loop now mutates its entries, so it takes them by non-const reference. When there are no conflicts, nothing changes: assumed negations stay plain contraries with no rule heading them.

On the test side, I add an IsFlat helper that checks no rule head is among the assumptions. A focused test uses p, x(p), if(p, t), if(p, x(t)). It asserts flatness and the presence of the new comment text in the output, and it asserts that the stable extensions match the interpretations. The random property test gains a case producing x(s) for a random assumption, so assumed negations of assumptions show up alongside those of derived atoms. The switch bound rises from 7 to 8 so the nested-conditional default branch still appears. The random test also asserts flatness on every export, so regressions in either direction are caught. The comment above RandomTheory should mention the new kind of negation.

What the tests pin down is semantics plus shape. Equality of stable extensions alone would not catch a non-flat export that happens to agree, hence the explicit IsFlat check on both the handcrafted and the random cases.